When a curve file is saved under a name so long that the file system refuses it, the save error box repeats the full name. An unbroken name of a few hundred characters cannot be word-wrapped, so the box either grows past the screen or cuts off the message. The user then cannot read why the save failed. The box should show the whole message within its bounds: the name cut down in the middle, with its start and its ".crv" ending kept, and the rest of the message wrapping normally.

The save path of VCurveDialog probably builds its error as "Cannot save the curve file \"%1\": " followed by the system's reason, with the raw name inserted. A name of about 300 characters has no spaces, and the message box label wraps only at word boundaries, so that one token sets the label's width. The other messages that name a file have the same weakness. I am now routing them through DataPaths::shownName, which keeps the head and tail of any name longer than shownNameLength around a single "…". FolderListing::goneMessage already uses it. The curve save error should use the same helper on the name with its extension. That way the tail keeps "end.crv" and the user can still tell which file it was.

I considered eliding with QFontMetrics::elidedText at the dialog. That ties the wording to a widget and font, and the message text is built away from any widget. A fixed character budget in one shared place is simpler and gives the same result in every message. I still need to check the save code to see exactly where the name enters the string.

The test should use real message boxes (MessageBoxPrompts) so the label can be measured. It names the file "start", 290 x's, then "end", and lets the first modal accept that name. In the error box it waits briefly for layout, then reads qt_msgbox_label. It checks that the text starts with the message and "startxxx", that it contains "xxx…xxx", and that it contains "xxxend.crv\": ". Last, it checks that the word-wrapped bounding rect of the text fits inside the label's contentsRect in both width and height. A screenshot is saved only when ZORVIK_SCREENSHOTS is set.